The UI is in French but numbers still use English conventions. Decimals read "0.0%" and "1.00 secs", and thousands are grouped with commas. Percentages, durations and byte counts should use a decimal comma and a space between digit groups, so the interface reads naturally to French users.

The optimize dialog test builds its expected size text by calling SizeFieldText with a hard-coded "," separator. It also expects the saving percentage to read "(0.0%)". FormatThousands defaults to a comma as a char, and the status duration and download-time texts format with a decimal point. I am moving the default grouping separator into the shared numbers header as a no-break space named GroupSeparator, taken as a string_view, because a no-break space is multi-byte in UTF-8 and will not fit in a char.

Tests should not hard-code the separator. They should pass GroupSeparator, so the expected strings follow the same constant the code uses. That way the test pins the behaviour rather than a literal. The zero-saving case should now show "(0,0%)". The same updates are probably needed in the reduce-colours test and the main window status expectations ("1,00 secs"). The formatting of SavingPercent itself still needs a look to be sure it uses the decimal comma.